The image test fixture quietly depends on the image falling back to blank-EEPROM calibration defaults when nothing is connected. The image is changing to fall back to its own factory calibration instead. Rig-based tests should still run against known blank-EEPROM defaults, so their expected values stay predictable.

Today ImageRigTest sets up the chip-select shadow, the parallel bank and both part trains, then clears the FPGA log. It never connects calibration data, so `image.calib()` returns the image's internal `m_calibDefaults`. `calib()` is being reworked to return `m_calib` when nothing is connected, and `CImageInstr.h` stops including `CCalibDefaults.h`. After that, these tests would read whatever the factory calibration object holds. That object probably depends on whether and how it was read from the simulated EEPROM.

I could make the fixture read `m_calib` from a blank EEPROM, but that ties every hardware test to the EEPROM simulation and to the read path. It is simpler to have the fixture own a `CCalibDefaults` and pass it to `connectCalibData` in SetUp, before the log is cleared. I declare it before `image` so it is destroyed after the image, and the connected pointer never outlives its object. I include the defaults header directly, since the image header no longer brings it in. Tests that want the factory calibration, such as the coupling test, can read `img().m_calib` themselves. Existing rig tests should keep their current expected train and register values. They are what needs re-checking, not new asserts.